On narrow screens, tables on the generated pages collapse into tall, thin columns. Words and code inside cells wrap a letter at a time, when the table ought to keep its natural width and scroll sideways inside its own box. Cells should keep their words whole, so tables stay readable on phones and small windows.

The stylesheet from StyleSheet() already lets a wide table scroll inside its own box, using display:block, overflow-x:auto and max-width:100%. The code rule, though, sets overflow-wrap:anywhere. That value lets the browser count every character as a break opportunity when it works out the min-content width. Any td that holds code, and probably cells that inherit a break-anywhere wrap from some ancestor rule, can then shrink to about one character wide. The table never gets wider than its box, so it never scrolls. It squeezes instead.

I don't want to drop overflow-wrap:anywhere from code in general, because long inline code in prose still needs it. So I reset it to normal in two places. One is th,td, for plain cell text. The other is a "td code" rule that comes after the code rule, so it wins on specificity and order. I add a comment explaining why. Code in th elements is left as it is, and so is code inside pre. A test, or a manual check, should confirm that a table holding long code is wider than a narrow viewport, scrolls, and keeps each word on one line.